Exporting the flash image can overwrite the project it came from. If the user picks the project's own file as the export target, whether by its name, a symlink, a hard link, or a path like sub/../p.ypp, the export replaces the project with the binary image. The export should refuse such a target with an error that names both the chosen file and the project file, and it should leave the project file on disk byte-for-byte unchanged. Exporting to any other name should still work. This applies in the GUI and on the command line.

Today ExportFlashImage validates, copies into a fresh project, checks the format limits, optimizes the copy and writes the image atomically to FileName. Nothing compares the target with the file the project was loaded from, so an atomic write to that path simply replaces it. Comparing path strings would not be enough. A symlink, a hard link or a `..` detour all reach the same inode under a different name. The check has to stat both paths and compare device and inode. The file helpers probably already have a SameFile for stat results, so I'll use that in a new CheckNotProjectFile(Project, Target) next to WriteFileAtomically.

The check runs first in the export, before validation, so nothing is written on refusal. It does nothing when the project name is empty or either file does not exist, because a new target cannot be the project. It throws EFileError with the message «Target» - это сам файл проекта «Project»: запись заменила бы проект, followed by a hint to choose another name. I still need to check how ExportFlashImage learns the project's file name. The GUI and CLI call sites need a look to make sure that name is passed through. The header comment on ExportFlashImage should list the refusal as the first step.

The unit test saves a project, then makes a symlink, a hard link and a subdirectory. It exports to the project path, the link, the hard link and sub/../p.ypp. For each, it expects the exact error text naming the target and the project, and it checks that the project bytes are unchanged. It then checks the directory listing shows no leftover temp file. Finally, exporting to p.yp1 must succeed with a 30-byte image. The CLI and GUI tests cover the same refusal from their side.